The painter sources break the project's formatting style: C-style casts are written as "(int)x" or "(float)x" with no space after the cast, and braced initialisers look like "{0, 2}" with no inner padding. Bring them in line with the house style so formatting checks and reviews don't trip over whitespace noise.

Right now LedPainter's constructor passes the bypassLed size to ImagePainter as "(int)EditorLayout::bypassLed.getWidth()". Its paintSocket passes the drop-shadow offset as "{0, 2}". Other painter files follow the same pattern: BackgroundPainter, ScrewPainter, FootSwitchPainter, OverdriveKnobPainter and the preview composer. The wanted style puts a space after a C-style cast, "(int) x", and pads braced lists on the inside, "{ 0, 2 }". That matches how the code already spaces function calls, as in "withAlpha (0.55f)". So the likely cause is formatter settings that were never applied to these files, not any choice made in them.

The fix is whitespace only. No cast, value or call changes, so rendering output must not change. I'll sweep every painter file together so the style is the same across the project, and I'll leave out any logic edits. There is no behaviour for a test to pin down. The useful check is that the formatter now reports nothing for these files.